A sound-server source that has no sound card behind it, such as a virtual microphone, gets no underlying-node name today; the test expects an empty string for it. Such sources should be named by their node, the same way whether PipeWire's provider or PulseAudio's (through pipewire-pulse) reports them, so they can be identified and remembered.

The NameTheV4l2NodeOrSoundCardUnderneath test feeds device property structures to the naming code. ALSA card and device properties become "alsa:card,device", with the device defaulting to 0. A bare node.name such as vistrel-test-microphone-2 currently yields "", so a virtual microphone has no stable identity. I want a cardless source named after its node, as "node:" plus the node.name value. PipeWire's provider sets node.name, and through pipewire-pulse PulseAudio's provider probably reports the same name. That way one key works for both providers. Card properties should still win whenever they are present, which none of the existing alsa cases checks, since none of them carries a node.name.

The test case should expect "node:vistrel-test-microphone-2". In the test device provider, a description that names no devices now leaves the other providers visible, and vulkandeviceprovider is ranked out as well. Those changes probably support tests that run against real PipeWire devices.